The drawing routines take their pixel depth from the display's global setting and ignore the surface they are given. When an 8-bit surface or raster ends up next to a 16-bit display, its bytes are read at the wrong width. The doubled-picture copy takes a raw buffer, a width, a height and a pitch instead of a surface, and it can only centre the picture. Every drawer should work at the depth of its own surface. Copies between surfaces of two different depths should do nothing, and an 8-bit raster should always go through the palette. The doubled picture should also be placeable at any corner and clipped to the surface.

Today the header says every drawer works at the display's depth, through `PixelDepth` and `BytesPerPixel`. The implementation follows that. `GrabRasterFromSurface` and `BlitDoubled` both call a parameterless `Bpp()`. So a surface's own `bytesPerPixel` is effectively ignored, and an 8-bit raster blitted in mode 0 onto a 16-bit target gets read as pairs of bytes. `BlitDoubled` also takes raw pixels, width, height and pitch, checks the pitch against `destWidth * bpp`, and centres the picture. There is no way to put it anywhere else.

I want depth to come from the surface being drawn into. Mode 0 will stay a pixel-for-pixel copy only when both the surface and the raster are 16-bit. Any other mode, or a raster that turns out to be 8-bit, goes through the palette. `GrabRasterFromSurface` should set the raster's `bytesPerPixel` from the surface it grabs, since the raster takes that surface's pixels. `BlitSurface` and `BlitMaskedSprite` copy between two surfaces, and there is no sensible conversion for them, so they should do nothing when the depths differ. Converting 16-bit pixels down to 8 would need a reverse palette lookup, and nothing asks for that.

For `BlitDoubled` I will take a `Surface *`. Centring becomes a thin wrapper that works out the top-left corner as half the difference between the surface size and twice the picture size. A new `BlitDoubledAt` takes 64-bit x and y for the corner. It needs clipping, and the implementation file already has a private `Place` helper with a `Span2D`. That helper does the 64-bit clamp of a w×h block against an inclusive box. Rather than write a second clipper, I will promote it to a public `ClipCopy`, with a `PixelBox` and a `CopySpan` declared in the header. Then every block copy is cut by one routine, and tests can check it directly. The old `Place` and `Span2D` can stay as a thin alias and forwarder, so the existing call sites need no change.

The header also gains an `extern ClipRect ViewClipRect` for the glow crosses. The 3D presentation sets it for each view, and until it does it is the 640×480 screen. Right now that state probably lives in a presentation header that the drawing tests include. It needs a look to move the definition here and drop that include. I also mean to document the 8-bit screenshot path: it takes the header of "header.pcx" in the screens folder and the current palette, falls back to the picture's own palette when none is set, and writes nothing when that picture is missing.

Edge cases for `ClipCopy`:
- an empty box (left greater than right)
- a zero or negative width or height
- a block entirely past the right edge
- coordinates around `INT64_MIN / 2`
- a block two million pixels wide and far to the left, whose visible source offset is large but still fits in an int

The intersection is done in int64 before narrowing, so the results stay in range once the block is known to overlap the box. For `BlitDoubledAt`, a negative y or a right edge past the surface must cut the picture rather than write outside it.

Other callers of `BlitDoubled` need converting to the surface form. The test helpers that choose a raster by `PixelDepth == 16` should choose by the surface's own `bytesPerPixel` instead. `Raster` literals probably gain a trailing bytes-per-pixel field. Tests should pin down:
- `ClipCopy` across that table of cases
- `BlitDoubled` still centring on a surface
- `BlitDoubledAt` placing the picture at (3, −1) and cutting it at the surface's edges
- mixed-depth `BlitSurface` and `BlitMaskedSprite` leaving both canvases untouched
- an 8-bit raster drawn in mode 0 onto a 16-bit surface coming out as its palette's RGB565 value